On the firmware room page, asking a unit for its firmware versions ("get dev verall") only reports a problem when the command cannot be queued at all. If the unit never answers, the page stays silent and the user can't tell that the version numbers are simply missing. The user should be told plainly, naming the unit, that it did not answer and its versions are unknown.

Today slt_onLoadData sends the versions question through PushCommand and only checks its boolean. That catches a send fault but nothing after it, so a unit that times out or fails leaves the version fields blank with no explanation. The lamp-hours report has the same gap. The settings dialogs already track a copy ticket by hand in their slotOnCommandResult and build a deferred critical box there. I don't want to copy that bookkeeping into yet another dialog. Instead I'll switch to PushCommandLine so I get a ticket, and hand that ticket to a small shared LineFailureNotice helper. The helper follows the ticket to its outcome and shows the message if the outcome is a failure.

The page creates one notice object, owned by the dialog. I give it the device, the ticket and a message that names the host. The header needs a forward declaration and a member for it. When the ticket is 0, the send-fault box already appears. The notice is still handed that ticket, so the helper probably has to treat 0 as nothing to follow; I need to check that. Tests should pin two things. A failed or timed-out versions line shows the message with the host name once. A successful answer shows nothing.